The Qt and Win32 front ends each carry their own copy of the main window's layout. That copy covers the client and outer sizes, the list's top edge, the title, the control places and names, the colours and the rule that fits the result list to the client area. Both also carry a helper class that reaches into the window's private members to serve the search run. Keeping the two copies in step is error-prone, and any drift makes the two windows look or behave differently. Wanted: one shared description of the window that both front ends draw from, and a run-facing bridge that only uses the window's public operations.

Today the Qt MainWindow header carries its own constants for the client size, the outer size, the list top of 32 and the title "Torvash". It also declares the web-address helpers webAddressOf and searchPageUrlOf and the AddressOpener alias, and it makes WindowControls a friend so that class can reach the fields, list and model directly. The source file has its own ceiling of 32627, the forum host, caption and field helpers that take a name and a QRect, and a Hyperlink class. The Win32 header has the same kind of duplication: its own ControlId enum with ids 101 and up, its own outer width and height, its own list top and title. The cause is simply that the layout was never lifted out of either platform.

I'll move the platform-neutral facts into a shared layout unit, which I'm calling ui/MainWindowLayout.h. It will hold ControlId, each control's object name, caption and place, the colours for captions and fields, and a resultListPlace rule. Qt then needs a thin conversion layer for rects, colours and shown text. The caption and field helpers take a ControlId and read everything from the layout. The Hyperlink class and the web-address functions go to their own Qt files, WebAddress.h for the address parsing and opener. MainWindow.h then only includes what it needs and drops QUrl, the mutex, condition_variable and optional includes.

For the run side I'd rather not keep the friend arrangement. WindowControls becomes WindowFrontEnd, and MainWindow exposes the operations it needs publicly: setRunning, clearRows, appendRows over a span of ResultRow, and followFieldTexts, which hands a callback each field's text now and again on every change. That lets the front end follow the fields without touching QLineEdit members itself. On Win32 the same operations, fieldText, setRunning, clearRows, appendRow, appendRows and setCaption, move from private to public, and the friend goes there too. Title becomes a function, because the shared layout supplies it as data rather than a platform-typed literal. The onWindowThread machinery and detach keep their bodies; only the class name changes.

The edge cases are in the list fit. The old comments spell it out: left 1, top 32, width w − 2, height h − 33, each clamped to at least 0 and at most 32627. So a minimised window gets 0 × 0, and a huge one stays capped. The shared rule has to reproduce that exactly, because both front ends now depend on it. Colours must also match the old literal black and white, including the inactive highlight trick that hides the selection without focus.

Tests should pin resultListPlace at small, zero, negative-going and very large sizes, and check that each ControlId's object name and place match what the windows previously hard-coded. They should also confirm the Qt widgets pick up those names and geometries. The address tests move to wherever webAddressOf now lives, and references to WindowControls or the removed constants elsewhere need a sweep.